When the simulation window is closed and the user answers "Yes, switch off", the switch-off can get stuck behind an earlier write whose answer was lost. The window then closes with the device still simulating and tells no one. The switch-off should really reach the device before the window hides, and the user should be warned if the device did not confirm it.

Today, closing with "Yes" queues the switch-off behind whatever write is in flight and starts a 500 ms timer. When that timer fires, the window just closes. If the earlier write lost its answer, the queued switch-off has not gone out yet, so the device stays in simulation. The fix at that point: when TagClose fires and the device has not yet confirmed the switch-off, drop the retry timer and anything pending, send the switch-off directly, and wait for it, then show rssimulationnichtabge if it failed. The wait goes through the link seam so that the program and the test bench can each supply it. This file's program link does it with a nested QEventLoop. A 20 ms timer checks the condition and a single-shot timer ends the wait at the bound. If the condition already holds, no loop starts. The caller passes a bound of 3500 ms, which covers the link's two 1000 ms repeats.

Nested event loops have risks, but the window's handler is still installed, so the answers are delivered as events during the wait. The test should drive the bench clock in both cases, device answering and device silent. When it answers, register 1000 ends at 0 and no message appears. When it stays silent, the warning appears. In both cases the window ends up hidden with LinkStep at 0.